Shown names and texts currently escape control characters C-style, as "\t", "\n", "\x1b". That reads the same as a name that really holds a backslash followed by "t" or "n", so the two cannot be told apart. Control characters should be written in an unambiguous form, such as "<U+000A>", while real backslashes stay as they are.

The list cell for a path today turns a tab into "\t", a newline into "\n" and ESC into "\x1b". A literal backslash is left as it is: in the appending test, a real backslash before ESC comes out as that backslash followed by "\x1b". That makes reading harder, and a backslash is an ordinary part of archive paths such as "src\a.txt". The plan is to write each control code point as "<U+XXXX>" in four upper-case hex digits and to leave backslashes untouched. The angle-bracket form cannot be confused with a path separator. The same escaping probably reaches message arguments, window captions, file details, drop confirmations and search text, so all of those expectations move together. Where other tests check this, C1 characters such as U+009B become "<U+009B>" and the invalid byte 0xFF becomes "<xFF>".

The tests in this file should pin down three things. A path holding a backslash, a tab, a newline and ESC renders as "a\b<U+0009>y<U+000A>FORGED<U+001B>[2J.txt". The backslash stays single. When a cell is appended to a buffer, it carries the same form: "d\<U+001B>.txt".